When a number field is rejected, the message names it by its caption followed by an internal control name, as in "X1 (txtlcdx1)" or "Address (txteraddr)". Users don't know those control names. Messages should name the field the way a user sees it. Where the caption is ambiguous, they should add the page it sits on, for example "X1 on "LCD Read/Write"". Entered text should be quoted consistently.

Today wholeField builds every refusal from field.label. Judging by the old expected messages, that label carries the caption plus the raw control name in parentheses. The empty case, the not-a-whole-number case and the negative/too-large refusal passed to FrameResult::refused all use it. The fix is to ask the FieldText itself how it should be named, through field.named(). Then the naming rule lives in one place instead of being composed at each call site. The LCD coordinate fields need the page qualifier, while EEPROM "Address" and "Start Address" stand alone. A per-call-site string would drift. I also swap the hand-written \"%2\" for protocol::quoted(field.text) so quoting matches the other messages.

All three message paths must use the new name. The range refusal still gets the original text, so a negative shows as "-0001". The LCD and EEPROM test expectations need updating. Other pages that build FieldText probably need labels set appropriately; caption-less text areas get a shared name.